Progress bars and sliders misbehave when their range or geometry is large. With a wide minimum-to-maximum span, or even a moderate range on a wide control, the fill width, thumb position and value-from-click computations overflow 32-bit integers. The result is garbage drawing, a thumb in the wrong place, or a wrong value picked from the mouse. A wheel step at the top or bottom of the int range also wraps instead of stopping. These controls should give correct, monotonic results for any int min, max, value, step and control rectangle, and never rely on signed overflow.

Right now `CProgressUI::PaintStatusImage` forces `m_nMax = m_nMin + 1` when the range is empty, which overflows if `m_nMin` is the largest int. It then computes `value - m_nMin` and `m_nMax - m_nMin` in int, and only afterwards casts to long long. A span like INT_MIN to INT_MAX has already wrapped before the widening helps. The width and height come from plain `right - left` subtraction, which can wrap for extreme rectangles too.

`CSliderUI::GetThumbRect` is worse. The track length times `value - m_nMin` is multiplied entirely in int, so a 1000-pixel slider with a range of a few million already overflows. `ValueFromPoint` has the same pattern, multiplying `(m_nMax - m_nMin)` by the pixel offset in int. The wheel handler adds `m_nValue` and `±m_nStep` directly, so it wraps at the ends of the range, and `-m_nStep` itself overflows when the step is INT_MIN.

The obvious fix is to widen everything to long long, as the progress code half-tries to do. That is not enough, though. A full int range is about 2^32 and a full-int pixel span is also about 2^32, so their product can exceed a signed 64-bit value. I form the fraction as long double instead: the range difference and the offset each fit in long long, their ratio is in [0,1], and scaling a track length by that ratio stays in range. On compilers where long double is only double precision the ratio is approximate. That is still far finer than a pixel, and the value picked from a point gets clamped back to int anyway. Start coordinates and midpoints are computed in long long and then clamped to int, with saturating add and subtract for the `left + t.cx` style thumb extents and for the `right - h` / `left + h` end tests in `ValueFromPoint`. The same rect-width and saturating helpers are used in the control and container code, so this stays consistent with those call sites. I still need to check that the helpers behave as their names suggest for negative operands.

Edge cases I want handled:
- A zero or negative range or track: the divisor is clamped to at least 1, so no division by zero occurs.
- `m_nMin` at INT_MAX: the empty-range fix-up saturates instead of wrapping.
- A thumb wider than the control: the track goes negative. `ValueFromPoint` divides by at least 1, and `GetThumbRect` just scales a negative offset, the same as before.
- Wheel step: the value saturates before being clamped to `m_nMin..m_nMax`, and negating the step saturates too, so INT_MIN cannot wrap.

The progress code still writes `m_nMax` during painting, and the early return on an empty rect is unchanged.

Nothing outside these functions needs to change for this, beyond the shared helpers being available where this code can use them.

Tests should pin down several cases:
- A horizontal progress bar from INT_MIN to INT_MAX at value 0 fills roughly half the width, and at the ends fills zero and the full width.
- A vertical bar mirrors that from the bottom.
- A slider with a multi-million range on a wide rect puts the thumb proportionally, and `ValueFromPoint` at the midpoint returns roughly the middle value.
- At each end, `ValueFromPoint` returns exactly `m_nMin` or `m_nMax`.
- Wheel events at INT_MAX with a positive step, and with a step of INT_MIN, leave the value inside the range without wrapping.
- `m_nMin` equal to INT_MAX does not crash or produce a negative fill.